The resource-string test that reads numbered strings from a module the process has loaded itself calls the POSIX loader directly, so it only builds and runs on POSIX systems. It should work on Windows too, so that this behaviour is checked on every platform we ship.

Right now the test includes dlfcn.h, opens HOLM_TEST_RESOURCE_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL, and ends with dlclose. What the test is meant to show is that CResStringImplEx can find strings in a module a plugin has loaded on its own, using the system loader's raw handle. That means it needs a real native handle, not one wrapped by our code. The shared test helpers are getting loadNativeModule and unloadNativeModule for exactly this purpose: they return whatever the system loader hands back, or nullptr. The platform SharedLibrary wrapper suits the cfglib writers test, which only looks up symbols. Here, though, the point is that the module was loaded outside our own code, so I'll use the helper.

The change is small. I drop the dlfcn include, swap the open and close calls for the helper, and keep the ASSERT_NE against nullptr. The texts object stays in its own scope so it goes away before the module is unloaded. The test should still confirm that ids 1 and 2 return "hi" and "Guard".